Any event in the backup folder is looked up by the name of its copy. For rows whose copies use hashed names (shared names and paths too long for one file name), every lookup rebuilds each such row's hashed name and compares it. That is fine when such rows are few, but it grows with their number. Lookups should stay cheap however many hashed rows there are, and still find exactly the right row.

Today `EnsureNames` collects the hashed rows into `HashedRows_`: rows marked in `SharedName_`, or whose folder text plus leaf name exceeds `kMaxFileNameLength`. Then `RowsWithBackupName` walks that whole list on every call and builds `BackupName(row)` for each entry. The comment assumes these rows are few, but nothing guarantees it. A tree with many clashing or deep paths makes every event in the backup folder pay that cost again. The plain names already sit in `PlainIndex_` as hash/row pairs, searched with the `hash` of the incoming name, which `RowsWithBackupName` probably computes earlier. So I'll do the same for hashed names. In `EnsureNames` I store `NameHash(BackupName(i))` with each row and sort the list once. At lookup I take `equal_range` on the hash alone.

I'd rather not keep a map of full name strings, which would copy every hashed name. The pairs stay small and match the existing index. Hashes can collide, so I still compare `BackupName(it->second) == name` before accepting a row, and the final sort of `rows` stays. The member in the header becomes a vector of pairs. A test should check that every row's own backup name, whether plain, hashed for a clash or hashed for a long path, leads back to that row alone. It should also check that the shared plain name of two clashing rows, and an unknown name, find nothing.